The simulated storage backend does not lock volumes the way the real one does. On the real backend, a locked disk keeps every other handle off it, whether that handle is in the same process or another one. Against the simulator, two handles can work the same volume at once. That hides contention bugs and stops tests from covering the "busy" path.

The simulator should give an exclusive volume lock with the same wait, the same ErrorBusy result and the same release-on-close behaviour as the real backend.

Each kz_sim_storage holds m_fd, its own connection to the volume's Unix socket. It has no lock()/unlock() of its own and probably falls back on whatever the base class does. Locking the socket fd would not help, because every handle has a separate connection, so nothing would be shared between them. I need a name that every handle of one volume agrees on, which is a regular file at a sibling "lock" directory of the socket's directory, named after the socket (".../usb/E" becomes ".../lock/E").

I'll use flock rather than fcntl record locks. flock belongs to the open file description, so two handles in one process also exclude each other, and closing the fd ends the lock. For the waiting, I'll move kz_linux_storage::lock's retry loop into a static lockExclusive(fd) that both backends call. That keeps the 50 ms retry, the 3 s limit and the ErrorBusy result identical, instead of keeping two copies.

Edge cases:
- A missing directory gets created with mode 0700, and EEXIST is fine.
- The file is opened with O_NOFOLLOW, so a symlink in its place fails with ELOOP, which maps to ErrorGenFailure.
- An fstat S_ISREG check turns anything that is not a regular file into ErrorGenFailure.
- open() is retried on EINTR, and O_NONBLOCK keeps a FIFO from stalling the call.
- Calling lock() again on a locked handle returns 0.
- The destructor calls unlock().

Tests should check that a second handle gets ErrorBusy after the wait and succeeds once the first unlocks or is deleted. They should also check the lockFilePath mapping, creation of the missing directory, and the error returned when a symlink or directory sits where the lock file should be.